In right-to-left paragraphs, identifiers that mix digits, Latin letters and separators come out scrambled. The trade register number "26/00-3346124A15" is drawn as "3346124A15-26/00", and cheque and bank numbers such as "0012345/B" break the same way, because only the runs of digits are kept together. These values need to read as stored. Ordinary words after a number, as in "12 Janvier", must stay part of the sentence. Values after a Latin word or on a French line must still be left alone.

Today `isolateValues` takes a value to be digits only: `skipDigits` walks digits, and `valueEnd` joins digit groups across up to three joiners. It stops at any non-digit, so in "26/00-3346124A15" it reaches the "A" and never goes past it. The pieces on each side are then reordered by the bidi algorithm. A digit-led group that contains Latin letters is not wrapped as one unit. I will widen the group so that it holds digits and Latin letters together. Checking `script() == Script_Latin` keeps Arabic letters out. The group also records whether it contains a letter. A value still has to start with a digit or a sign.

Blanks are the risky joiner. "025 58 13 47" must keep joining, but "12 Janvier" must not pull in the word that follows. So a run of joiners that holds a blank, including NBSP and narrow NBSP, joins two groups only when neither group has a letter. The percent suffix and the three-joiner limit stay as they are.

"2T" after Arabic becomes a value and is now wrapped, so that test's expected output changes. A Latin word before an identifier, as in "RIB …" or a French line, still leaves it alone. The shaping test's probe also needs Latin letters so it can read the drawn order of these identifiers. The tests should cover the trade register, "0012345/B", "12-bis", an LTR paragraph, and "12 Janvier 2026".